Each login runs the full schema upgrade, even when the database is already up to date. That pass writes and takes locks. So a workstation logging in while another is saving has to wait, or it fails once the lock timeout runs out. On a current database the login's pass should only read, and it should never be held up by another workstation's write lock. Anything that is genuinely out of date must still be repaired at login: the version mark, a table's shape, an index, a view, the patient search index, or data that step 5 or the clean-up would fix. After an upgrade that actually moves data, planner statistics should be refreshed.

Today `SchemaUpgrade::run` reads the version, builds an `Upgrader` and then a `Finish`, and works through the steps, step 5, the views and the clean-up every time. Those steps write, and `Finish` probably takes the lock as well, so even a database with nothing to change contends with whoever is saving. The fix is to ask first, using reads only, whether any of that work would change anything. This check becomes `Upgrader::isCurrent`, run only when the caller asks for it through a new option. It starts with the version mark. Next it compares every schema table with its present shape. Then it asks the schema module whether the indexes, the views and the search index are current. Last, it probes for rows that step 5 or the clean-up would write, each probe limited to one row.

The table comparison has to reach the same verdict as `conform`, so `Backend::conforms` checks exactly what conform acts on. A non-empty target primary key must match by name. Every foreign key must be present. Each column must exist with the expected type, and must be NOT NULL where the target asks for it. If conform ever learns to fix something new, this predicate has to learn it too, or logins will skip a needed repair.

Inspecting table by table is fine on SQLite, where `inspectAll` just lists names from sqlite_master and calls `inspect` for each. On Postgres each `inspect` costs two catalogue queries, and those views are slow. So I fold the existing queries into one `read` that takes an optional table name. It adds the table name to the selected columns and groups rows into a hash keyed by lower-case name. `inspect` and `inspectAll` then both use it, and on Postgres the whole inspection costs two statements. The keys are lower case on both backends, and `isCurrent` looks tables up by `table.name.toLower()`.

The data probes must stay cheap on large tables. MSNO NULLs and the orphan-test queries touch TMain and the small catalogue tables. For net rates I rely on a partial index whose predicate is `NetRate IS DISTINCT FROM Rate - Disc`. To make that index usable, step 5's UPDATE drops its three-way OR and uses the identical predicate. The null semantics are the same. IS DISTINCT FROM probably needs a reasonably recent SQLite, so the bundled version still needs a look. Step 5 also calls `Schema::ensureSearchIndex`, so the search index the check tests for is actually built.

If the check itself throws a `DbError`, I do not report anything from it. I fall through to the full upgrade, which meets the same failure and reports it the usual way. Running ANALYZE at every login would undo the point of the change, so it runs only when `stepsApplied` is non-empty. On SQLite it is bounded by `analysis_limit` and then reset. On Postgres it runs table by table, because a bare ANALYZE would visit every schema in the server's database.

Outside this file, `Options` needs the new flag and Schema needs `indexesExist`, `viewsCurrent`, `searchIndexCurrent`, `ensureSearchIndex` and the partial index definition. The tests should pin two things. First, with another connection holding a transaction and a table lock, and a short busy or lock timeout set, the login pass on a current database returns clean with no steps applied and the current fromVersion. Second, each kind of drift gets repaired by the login pass: a zeroed net rate, a NULL MSNO, a test without parameters, a dropped index, a dropped view and a lowered version mark.